The serialization registration code and its neighbours do not match the project's clang-format settings, which appear to allow a wider line limit. Reformat these files so that running the formatter changes nothing. Keep behaviour exactly the same, so that formatting checks pass and later real changes are not buried in whitespace noise.

In the Registrations constructor, the two singleton get_const_instance() calls for pointer_oserializer and pointer_iserializer on sg::Node are broken after the `::`. The formatter, probably running with a longer column limit than when these lines were written, now wants the break just inside the template angle bracket instead. The other files touched alongside this one show the same kind of thing. Short calls and signatures are joined onto one line, such as the void_upcast expectations, Node::blend and the NodeReadScope constructor. Trailing comments on member lists are re-aligned. Throw expressions and the `shareable` condition are re-wrapped.

I keep each call exactly as it is: same template arguments, same order, same registration sequence, and no new helpers or aliases. The goal is formatter output, not a neater style. The existing registration tests, such as BaseRelationsAreRegistered, should still pass. The real check is that clang-format over these files leaves nothing to change.